Writing PNG files currently requires libpng and zlib, both in the test helpers that build PNG pictures and in the demo host that saves a rendered frame. These libraries are not always present, especially on Windows, and here they are only used to write PNGs, never for the library itself. I want both the tests and the demo to produce PNG files without any external image or compression library. The bytes produced must still be valid PNGs that carry the same information as now: palettes, transparency, interlacing, and all bit depths and colour types.

Right now EncodePng packs each row with PackRow and then gives everything to libpng. It creates a write struct with a setjmp error handler that returns an empty vector, sets IHDR with Adam7 or no interlace, sets PLTE from the flat palette bytes taken as complete triples, and sets tRNS. For tRNS it uses either the alpha array or a png_color_16 key, where gray and red both come from colorKey[0]. PngHeaderOnly builds its IHDR and IEND chunks by hand through a local Chunk helper that uses zlib's crc32. The local Channels function maps colour types to sample counts. The demo host has its own libpng writer, WritePng, that turns the bottom-up RGBA frame into a top-down image.

The only reason we depend on libpng and zlib is to write PNGs. Taking them out of the build means these callers need their own encoder. I will put it in one shared in-project encoder used by both the test helpers and the demo host, so there is a single implementation. It will own the colour-type channel count, chunk framing with CRC, the IDAT compression, and writing a frame to a file. PngHeaderOnly can then use the encoder's chunk function directly. PackRow keeps packing rows exactly as it does now and only switches to the shared channel count.

Since the encoder will not understand libpng's key struct, EncodePng has to build the tRNS payload itself. When trnsAlpha is not empty, its bytes are used unchanged, as libpng did for the palette alpha case. Otherwise, if hasColorKey is set, I write each key as a 16-bit big-endian value: one for colour type 0 (gray, from colorKey[0]) and three for the other types (red, green, blue from colorKey[0..2]). This matches how the key struct was filled before. An empty trns vector should mean no tRNS chunk. The palette is now passed as raw bytes, and I still need to check that the encoder ignores a trailing partial triple the way the old loop did.

Interlacing is the hardest part. libpng used to take full packed rows and split them into Adam7 passes itself. The new encoder has to do that from the same packed rows, including bit depths below 8 where pixels share a byte. It also needs per-row filter bytes and correct row lengths for each pass. Error handling changes too: libpng returned {} through longjmp. I need to decide what the encoder returns for bad inputs and check whether any test depends on an empty result.

Some other places need changes as well. The demo host drops its WritePng and calls the shared writer instead, and that writer must keep the bottom-to-top row flip. The Windows namespace header should also export GetDC, ReleaseDC, SwapBuffers, ScreenToClient and the wgl context functions, so that portable host code can reach them through the namespace the same way it does on Linux. The build files probably still link png and z, and those entries need to be checked and removed.

Tests should decode the encoder's output with an independent reader and check the samples for every valid mix of colour type and bit depth, both interlaced and not. They should check the exact tRNS bytes for a gray key and for an RGB key, and that palette-alpha tRNS passes through unchanged. They should check that PngHeaderOnly still produces a correct signature, IHDR and IEND with valid CRCs. They should also check that the demo frame comes out the right way up.